The check that the simulated adapter's chip matches the selected device carries its own hand-rolled, case-insensitive name comparison built from std::equal and std::toupper. The same helper is duplicated in the emulator's part table. The comparison should use the platform's standard case-insensitive string compare. Behaviour must stay exactly the same: "AT24C02" and "at24c02" still match, and different names still raise the mismatch error.

Right now CheckSimulatedAdapter reads the device name held by the emulator's config and compares it with selectedDevice through a local SameName helper. That helper checks that the two lengths are equal, then runs std::equal with a lambda that upper-cases each byte through unsigned char. This is only a case-insensitive equality test, and it is what strcasecmp from strings.h already does. So I'll drop the helper, call strcasecmp on the two c_str() values, and treat a nonzero result as a mismatch. Once the helper is gone, <algorithm> and <cctype> serve no purpose, and <strings.h> takes their place.

One edge case needs care. std::string can contain embedded NULs and strcasecmp stops at the first one, so two names that differ only after a NUL would now compare equal. Device names come from the config and from the selection, so this probably doesn't matter here, but I'll note it. The part table in the emulator has the same helper, and it should switch to strcasecmp in the same way. A test should check that a name matching except for case passes, that a different name still throws EDeviceMismatch with the message about what ZYLISP_LPT_SIM holds, and that a name which is a prefix of the other does not match.